Every window class and control class carries its own hand-written window procedure that only forwards to its message map. That repeats the same glue over a dozen times. Each class should be able to get a forwarding procedure for its map directly, without writing one.

Right now this file defines viewProc in its anonymous namespace. It does nothing but call DispatchMessageMap with the address of kViewMap, and RegisterViewClass assigns it to lpfnWndProc. The slide, main window, tab, static, up-down, progress, trackbar, list box, tree view, button, drop list, edit and menu bar files each carry an identical wrapper under another name. I want one function template that takes the map as a non-type parameter and does the dispatch, so registration can name that instantiation and the wrappers go away.

A template keyed on the map gives each class a distinct, plain function pointer with no per-window state. That is what WNDCLASS and registerControlClass need. The maps are constexpr objects in anonymous namespaces, and kMainMessageMap and the menu bar's kMap are only const, so the template should take the map by reference or address; internal-linkage objects are fine as arguments there. The template's signature has to match the WNDPROC type exactly, including calling convention, or assigning it to lpfnWndProc fails. A test should check that each registered class still routes messages through its map and falls back to DefaultProcWindow for messages the map does not handle.